Opening a serial port succeeds even while another program, such as a terminal program or another maker's serial tool, holds that port with an flock on the device. Both programs then talk on the same line and corrupt each other's traffic. Opening such a port should fail and report it as busy, "locked by another program", so the user knows which program to close.

Today TTpaProComImpl::Open opens m_port and only looks at its error state, which covers ports that fail to open or that exist but are no serial port. Other tools mark a port as theirs with an exclusive flock on the device node. TIOCEXCL does not keep root out, so the advisory lock is the common ground. I plan a small helper in the anonymous namespace. On Unix it tries flock with LOCK_EX | LOCK_NB on m_port.handle(). It counts as refused only when errno is EWOULDBLOCK. Any other failure, for example a filesystem without flock support, should not block the user. On other platforms it returns true. The lock lasts until the descriptor closes, so the port stays marked for as long as we hold it. On refusal I close m_port, set OpenFailure::Busy and set the error text. I need <sys/file.h> and <cerrno>.

The test uses a pty. It opens the slave itself and flocks it. Open must then return false with LastOpenFailure() equal to Busy. After the foreign descriptor closes, Open must succeed, which shows the lock is released with the descriptor.